The code that reads the read account's password file opens a raw file descriptor and closes it by hand at a single point. The same hand-managed pattern appears wherever the project opens files, sockets and lock files. Any exit that skips that close call leaves the descriptor open. I want every such descriptor released on every path, including when an exception is thrown. The password reader should still return the same results and produce the same error messages as it does now.

Today `ReadPassword` calls `::open` with `O_NOFOLLOW | O_CLOEXEC` and keeps the result in a plain int. It reports failure through `bad(...)`, which probably throws. It then runs `fstat`, checks that the file is regular, owned by the caller and small enough, resizes a `QByteArray`, reads it, and only after all that calls `::close(fd)`. Anything that throws between the open and the close leaks the descriptor, and `bytes.resize` can throw for example. The code is correct only because every step is ordered with care, and the same shape recurs across the project: the slapd spawner, the atomic writer, the file lock and the named mutex.

So I am moving all of them onto one owning wrapper, `common::UniqueFd`, rather than patching in more `::close` calls or try/catch blocks here. In this function the descriptor becomes owned, `fstat` and `read` take `fd.get()`, and I keep an explicit `fd.Reset()` where the close used to be. That keeps the file closed before the wipe-and-report branch runs. `Reset` discards the close result, which is acceptable for a read-only descriptor. The atomic writer and `WriteFileOrRaise` use `Close()` so that they can still report a failed close.

One detail matters: the failure message reads `strerror(errno)` right after construction, so the wrapper must not disturb `errno` when it is handed -1. Tests should cover a missing file, a directory, a file owned by another user and an oversized file, and check that each produces the same message as before. They should also count the process's open descriptors before and after each case to confirm that none remain open.